The logging code does not match the project's formatting rules, and neither do several other sources. Switch cases put the return on the same line as the label. A throw's trailing argument sits on a continuation line awkwardly. A short one-statement function is split across three lines. The source should be brought into line with the configured formatter so that formatting checks pass and later reviews only show real changes. Behaviour must not change.

This is a formatting pass and nothing else. LogLevelTag puts each case and its return on one line. The formatter wants the return on its own line under the label. In WriteLogLine, the EInOutError built when fileName.size() exceeds MaxLogPath has its ENAMETOOLONG argument tacked onto the end of the concatenated message's last line. The formatter puts it on a separate line, aligned with the first argument. TLogger::RemoveAppender is spread over three lines even though its single std::erase call fits on one, like AddAppender beside it. I am rewriting the file exactly as the formatter lays it out rather than tidying by hand, so the next formatter run leaves it alone.

The same formatting is probably being applied across the project. Other sources get the same kinds of fixes: case bodies move onto their own lines, overlong expressions and constructor initialisers wrap, and short ifs are joined. Nothing here touches logic. The level tags, the MaxLogPath comparison, the message text and the error code all stay as they are. No new test is needed. The existing logger tests, such as the long-path error and the tag per level, should still pass, and a formatter check should report this file as clean.